This file's layout does not match the project's formatter settings. Some lines are wrapped narrower than the line limit allows, and a hand-aligned signature table does not follow the formatter's layout. Running the formatter therefore keeps rewriting the file, which adds noise to later diffs and breaks any format check. The file should read as the formatter leaves it, with no change in behaviour.

The file is hand-formatted in places. The kSignatures table packs several signatures on each line with manual column padding, and ReadCentralEntry's parameter list wraps onto a second line even though it fits within the line limit the formatter now uses. The companion files get the same treatment: short one-liners are joined, trailing comments lose their extra alignment padding, and case labels are split one per line. So the cause is a project-wide formatter setting with a wider column limit that this file has not yet been run through, not anything specific to this file.

I'll let the formatter decide the layout rather than re-aligning by hand. Manual alignment is exactly what drifts from the tool's output. For the table, the formatter puts one signature per line, aligned after the opening brace, and I'll accept that rather than fight it with comments or format-off markers. The comment above the table stays where it is. The change is whitespace only: every identifier, the order of the signatures, and every expression stay the same. No test needs to change. The build and the existing tests should pass untouched, and running the formatter again on the file should produce no further changes, which is the property worth checking, probably in a format check.